The Edit Favourites page holds only its grid and a Delete menu item. Nothing fills it, so there is no way to see or change any of the five favourite groups there. The page should offer a choice of group and list that group's members in the grid. It should show each group's name in an editable box, along with its member count out of the group's capacity. Users should be able to drag a selected block of members to reorder them, delete the selected members with Del, and select every row with Ctrl+A. Without these, favourites cannot be managed at all.

Today the page is a shell. The constructor sets the grid's column widths, turns on range selection and row moving unconditionally, and sets up the "Delete Selected" item on Del. ShowFavouritesPage is an empty inline body, and the page has no reference to the channel database. The page therefore has nothing to show and nowhere to write changes. My first step is to give it the database and a message-box port in its constructor. TForm1 then has to build it with *database and the platform. I still need to check that database is initialised before favourites in TForm1's member order.

The view has a radio group with five "Fav N" items and one name box and one count label per group. ShowFavouritesPage reads each group's name and count from db_.Config.FavGroups. Filling the boxes must not store anything; a name is written back only in GroupNameChange, when the user edits it. In that handler SetName clears the whole field first, so no tail of a longer old name survives. The box then shows what was actually stored, so a full-length name loaded from a file and then edited is visibly cut. The box's maxLength is one less than the field, which leaves room for the terminator.

The grid shows one row per member, numbered from 1. An entry that is not a valid service slot shows an empty name rather than indexing out of range. For an empty group I leave two rows with blank cells and turn off both row moving and Delete, instead of leaving rowMoving permanently on as the constructor does now. Switching groups reconciles favourites before redrawing. chosenGroup is a member, so the chosen group survives reopening a file.

Reordering is the delicate part. The grid reports a single moved row, but the user means to move the whole selected block. I therefore remember the selection at the last click in favClickSelection, and only once the grid has been filled. If the dragged row lies outside that block, I redraw and make row toIndex current. I then show "You must move Selection." with the title "Move Error" and change nothing. Otherwise, for a block of k rows moving up, I move each entry from top-1+i to toIndex-1+i. Moving down, I move the entry at top-1 to toIndex-1 k times, because each move shifts the rest of the block into place. Rows are 1-based and entries 0-based, hence the -1s. favClickSelection starts at {0,0}, which is the header row, so a drag before any click always counts as outside.

Deletion walks the selection from bottom to top, so earlier positions stay valid while members are removed. It removes each member by its service's Index, relying on the reconciliation making an entry equal to that service's slot. Afterwards I restore the current row to the old top, but only if at least two members remain. Setting the current row from code has to behave like a click so that favClickSelection stays in step. StringGrid::SelectRow therefore returns whether the row actually changed. I also need a SelectRows for Ctrl+A that sets a selection without counting as a click. A takesFocus flag on Control lets handlers ask the view to focus the grid.

Tests should pin down several behaviours. A drag from outside the selection shows the message and leaves the order alone. Block moves both up and down produce the right order. Multi-row delete removes exactly the selected members. Edited names are truncated, while merely showing the page leaves them unchanged. The count text reads "FavN List Contains: c / capacity". Ctrl+A selects rows 1 through the member count. An empty group disables Delete and row moving.